Right now the recorder can only capture from the nine fixed device slots (soundDev #0 to #8). Those are ALSA PCMs. When a sound server such as PulseAudio or PipeWire is running, there is no way to record from one of its particular sources, for example a sink's monitor. We want the server's sources listed after the nine entries and selectable by name or number. When a chosen source disappears because its sink was unloaded or the server ended, the recording should stop and give a clear reason for stopping, not a generic ALSA error.

Today `OpenPcm` opens a PCM only by name through the system's ALSA configuration, and `PcmThread::Open` just forwards to it. The only PCMs I can reach are the ones the user's asoundrc or the global config already define. A sound server source is not among them unless someone writes a definition by hand. So I need a way to open a PCM from configuration text of my own, one that defines pcm.`name` for the pulse plugin with the `device` set to the chosen source. I'll have `OpenPcm` take an optional `definition` string. When it is given, the PCM is opened from that text alone, so the system's configuration can neither shadow nor break it. A fixed name, `kPulseSourcePcm`, plus a builder `PulseSourceDefinition(source)` keeps callers from hand-writing config. Defaulting the new parameter to empty leaves every existing caller unchanged. I prefer this over writing a temporary asoundrc or setting environment variables, because those are global and racy.

A vanished source also needs its own code. `Error(err)` maps every negative ALSA result to a wave-service code whose text comes from snd_strerror, and that text tells the user nothing useful here. I'll reserve `kSourceGone` at `WAVERR_BACKEND_BASE + 10000`, well clear of the codes `Error` probably hands out. I need to check that `IsBackendCode` and `ErrorText` cover it and return a sensible message.

Beyond this file, the device layer has to map numbers from 9 upward to sources, report their descriptions, and signal changes. The form code already expects `DeviceCount`, `DeviceDescription` and `OnDevicesChanged`. Tests should pin three things: a source's definition text must escape quotes in source names; an open with a definition must ignore a conflicting system pcm of the same name; and a source removed mid-capture must end with `kSourceGone` and its readable text.